Sign-up processing keeps only each person's display name, so after the draw nobody knows where to send invitations. The sender's address should be kept beside the list, survive a deferred reply and a restart, and move with the list when the event closes.

Today a Request carries only the kind, event, name and fingerprint, so applyChange can only write names into the record. I'm adding the sender's address to Request, writing it as a name-tab-address line in a file beside the list, and dropping those lines when the person cancels. A registration under a name already listed is still a duplicate, even from another address. Names in lists made before addresses were kept simply have no line. Replies whose sending was deferred sit in PendingReplies and are applied again later, so the address has to go into that entry too, or a retried registration would lose it. The entry gains the address after the existing flag field.

This test file builds PendingReplies entries by brace-initialisation. With the new trailing field, the existing pending-registration test needs the flag and an address, and the deferred case needs explicit empties for reply, flag and address. That pins the field order, so a reordering in the struct shows up here.